The settings writer always stages the new QELTA.cfg in a temporary file named after the settings path plus ".tmp", and then swaps that temporary in for the old file. When two processes load the DLL from the same folder and save their settings around the same time, both stage into that one shared temporary. Each can overwrite or replace the other's half-written file, so the final file may not be the record either process meant to save. Each process should stage its save under a temporary name of its own. Old-file-intact and no-temporary-left guarantees still hold.

Right now WriteSettingsFile builds its staging name by appending ".tmp" to the target path. It writes the 136-byte record into that file and then replaces the target with it. The tests pin this name down. expectOldFileIntact checks that path_ plus ".tmp" no longer exists after a failed write. The replacement test and the lifecycle tests check the same after Quit. FilesThatCannotBeCreatedOrReplaced even puts a directory at exactly that name so that creating the temporary fails and the call returns -1. The Windows load test checks the same fixed name with GetFileAttributesA.

The trouble is that the name depends only on the target. Several host processes can load the module from one folder, and each one writes beside the DLL. Those processes all aim at one staging file. If one process creates or truncates it while another is still filling it, or one process moves it into place while the other is partway through, the result can be a file that neither of them wrote in full. The fix is to make the staging name unique per writer. The process id is the natural part to add, because it is what separates the processes that collide. So the name becomes the target path, a dot, the pid, and ".tmp". The writer needs this change. I still need to look at where it builds the name and at how big a buffer it uses.

A random suffix or a mkstemp-style name would also avoid collisions. But then the tests could not predict the name, so they could no longer show that nothing is left behind or put a directory in the way. With the pid, the name is still fixed for the test process. On POSIX the test gets it from getpid. In the Windows harness it comes from GetCurrentProcessId, and the writer has to use the same source on each platform so the names agree. I keep the dot-separated shape so a stray temporary still clearly belongs to its settings file.

The longer name brings some edge cases. The pid adds digits to the path, and AnOverlongLibraryPathMeansNoSettingsFile shows there is already a length limit on the settings path. I need to check that the writer sizes the temporary name for the pid suffix and does not silently cut it off. That test's scan for stray regular files under the directory would also catch a truncated or leftover temporary. A temporary left behind by a crashed process now carries that process's pid and will not be reused by a later one unless the system gives that one the same pid. That seems better than the old shared name, where a stale file could be picked up by whoever wrote next.

In the test file I add a small helper, temporaryOf, that builds the name the writer uses. I route every existing check through it: the mkdir and rmdir that block the temporary, the check on the blocked directory target, and the checks after Quit. Then each test keeps its meaning under the new name. In the Windows harness the check builds the same string inline.

The tests should pin down several things. A successful write leaves exactly the expected 136 bytes and no pid-suffixed temporary. A directory at the pid-suffixed name makes the write return -1 and leaves the old bytes untouched, which shows the writer really stages under that name and not the old one. A target that cannot be replaced leaves no temporary beside it. Quit, including the read-only and overlong-path cases, leaves nothing behind either.